A package whose header is fine but whose texts or enumerators are broken can be accepted as a profile report. Opening it as a package can also be misreported as "this is a profile report". Refusing packages when reading reports should hinge on the package header alone, not on the whole package decoding. The error messages should then name the right kind of file.

Today `holds_package` runs `decode_application` over the root, so it answers yes only if the header, texts and enumerators all decode. `ProfileReport::read` uses it to refuse packages. A package with a sound header but a damaged record fails that decode, is taken as "not a package", and then reads as a report. That works because the package's first text reads as a list of one-byte tile records. `reads_as_profile_report` never refuses packages at all, so `explain_read_failure` can tell someone opening a broken package that it is a profile report. Every report read also pays for a full package decode.

My plan is to replace the check with `has_package_header`, which compares only the schema version and the target text against `PACKAGE_SCHEMA_VERSION` and `PACKAGE_TARGET`. No report's root carries that pair. A message fault while reading the target counts as no. Reports then share one root reader that refuses a package header. `reads_as_package` keeps the full decode inline. On the package side I also want the wrong-kind explanation to require a report's small pointer count, below `MIN_PACKAGE_ROOT_POINTERS`. Tests should cover three things. A header-valid package with a broken record is refused as a report. Opening it as a package is not blamed on it being a report. Reading a report still frames the segment table only once.